When the disk fills up while a file is being saved or copied, the operation can still report success and leave a truncated or incomplete file in place of the real one. A full disk should surface as a "cannot write" failure, and the existing target should stay untouched.

Today commitBytes and QtPlatform::copyFile write through a QSaveFile in a loop that checks each write, then call commit() and trust its result. The writes can land in the device's buffer, so running out of space may only show when the buffered data is pushed to disk. The comment I'm adding states my premise: commit() alone does not report that failure. So a full disk can pass for a complete file. I'll call flush() explicitly before commit(). If it fails, I'll take errorString() first, because cancelWriting() may change the error state. Then I'll cancel, so the temporary file is dropped and the target is left as it was, and return the usual "cannot write" failure.

The same step goes into both functions so they act alike. I'm not reaching for a sync or an fsync here. The goal is to surface write errors, not to guarantee durability. A test should simulate a device that runs out of space on the final flush. It should check that the call fails with "cannot write", that the original target is unchanged, and that no temporary file is left behind.